The image folder currently lives in program-wide state, reached through App().Program(), rather than with the document it belongs to. Saving elsewhere recomputes it relative to that document's path. It should be held per document, so each open document resolves and copies images against its own folder.

Today ListoraDoc::AttachImageQuietly passes program_->imageFolder into AttachImage, and ImagePane::AttachToSelection and ListoraView::ShowItem resolve paths through doc_->Program().imageFolder and Doc()->Program().imageFolder respectively. The folder is computed from the document's file, as the SaveAs test against ComputeImageFolder shows, so keeping it in shared program state is wrong once more than one document exists. I am moving it into ListoraDoc as imageFolder_, with an ImageFolder() accessor, and pointing the pane, the view and the attach path at that.

Tests can no longer assign App().Program().imageFolder. Rather than giving the document a public setter only for tests, I am extending the existing DocumentSetup friend with an ImageFolder reference and exposing TheImageFolder() beside TheData(). In this dialog test I set it before the reattach and clear it at the end, so later tests start empty. The SaveAs test should check CurrentDoc().ImageFolder() against ComputeImageFolder and confirm that it is non-empty.